The accumulate calls (addDetail, reduceAndAddDetail, their band variants and addWeighted) take a bare trailing true or false that decides whether the accumulator is started fresh without being read, or added to. At call sites such as `..., fused.data(), false)` that is unreadable and easy to flip by mistake. The mode should be named at every call, in the library, the blend code and the tests.

Right now each accumulating entry point ends in a `bool first`. When it is true, the kernels detailRow and weightedRow write `x + 0.0f` and never read acc, so the caller can hand in uninitialised memory. The fast-path test relies on this by filling fastFirst with NaN. When it is false they write `x + acc[x]`. The flag passes unchanged through addDetail, reduceAndAddDetail, reduceAndAddDetailBand, addWeighted and addWeightedBand down to the row kernels. Inside pyramidBlend it is spelled `i == 0`, a literal true, or a lambda parameter. Nothing at a call site says which literal means which mode.

I'd replace the bool with a two-valued scoped enum declared next to these functions, with values fresh and running. The header comment should state the contract once, including that fresh does not read the memory. A scoped enum won't take a stray bool or int, so an old-style call fails to compile instead of quietly picking a mode. That also catches any call site I miss. The kernels branch on `into == Accumulator::fresh` and behave exactly as before. pyramidBlend's walk and add lambdas take the enum, and `i == 0` becomes a conditional that yields fresh or running.

The fast-path test only needs its calls spelled with the enum. Its checks stay as they are: running matches the plain sequence, and fresh over a NaN-filled buffer matches accumulating into zeros, which proves the old contents are never read.